The test fixtures that swap in process-wide services (font manager, kerning manager, service bitmap, screen device, pagination hooks, paint options) each save the old values by hand in the constructor and put them back in the destructor. The golden-page rendering fixture is one of the longest. If construction stops partway, nothing is restored, and every fixture repeats the same bookkeeping in its own slightly different way. I want the golden-page fixture to install and restore these globals automatically, in a fixed order, so that a failed or finished test always leaves the process as it found it.

Today GoldenPage's constructor does all the setup in sequence. It makes sure the Qt application exists. It saves FontManager, KerningPairsManager and ServiceBitmap, builds a TFontManager and a TServiceBitmap, and points the globals at them. It calls SetScreenDevice, copies the whole PaginationHooks() struct before setting PlacePageInView and AfterPagination, and saves PaintEnvironment().Options before replacing it with a lambda that turns on page numbers. The destructor undoes all of this by hand. If anything in the constructor fails after a global has been swapped, the destructor never runs. The globals are then left pointing into a half-built fixture that is about to be freed, and the next test in the process inherits dangling pointers.

The fix is to make each override a member whose own lifetime does the swap and the restore. The scoped override type in foundation/services.h holds a reference to the target, stores the old value, assigns the new one, and restores the old value when it is destroyed. C++ builds members in declaration order and destroys them in reverse, so the order I declare them in becomes the setup and teardown order. Only the members built so far get undone if something throws. I'm applying the same pattern to LayoutFixture, ViewFixture, the RTF writer test and the layout bench, so all the fixtures end up reading the same way.

Order is the part that needs care. The Qt application has to exist before TQtFontBackend is built, so I make EnsureQtApp's return value the first member, bound as a QApplication reference. Fonts and Bitmap get default member initialisers that use Backend and Factory, which are declared just above them. The overrides come after the objects they point at, so each is restored before its target dies. The screen device has no single variable to override; SetScreenDevice is a call, so a small nested struct calls it on construction and clears it with nullptr arguments on destruction. Doc, Host and View come last. They are therefore torn down while the fonts and hooks are still installed, and the destructor body still calls FreePages and resets Doc before any member is destroyed.

One difference from before: I no longer copy and restore the whole PaginationHooks struct. I only override the two fields the fixture sets, so any other hook fields are left alone. That is narrower and probably more correct. The setting of Bitmap's MaxWidth and MaxHeight to 4000 stays in the constructor body, since it configures the object rather than installing it.

The old code also called InstallLineBreaking and, on teardown, set CurrentSharedFont and CurrentKerningPairs to nullptr. I'm dropping those from the fixture. That assumes line breaking is now installed elsewhere and the current-font caches are cleared when the font manager changes. I still need to check in the font manager and services code that this holds. If it doesn't, a later test could see a stale cached font.

For tests, the golden images must render exactly as before, which confirms the setup order is still right. A useful extra check is to record FontManager, KerningPairsManager, ServiceBitmap and the two pagination hooks, then build and destroy a GoldenPage. Every one of them should be back at its recorded value afterwards. Running the whole suite in one process is also worthwhile, since leftover globals from one fixture would surface there as failures in unrelated tests.